When the game uses its own cursors and no cursor picture has loaded, the pointer falls back to a small translucent square whose corner sits at the hot spot. It does not read as a cursor, and it is easy to lose on a busy screen. The fallback should look like a desktop arrow instead: its tip at the hot spot, its body down and to the right, drawn over a faint disc. Both should use the pointer's colour, so the cursor stays findable and usable whenever its texture is missing.

Today, cMousePointer builds a cRectangle mark next to its cSprite. In Layout it sizes the mark to kMarkSize on both sides and colours it PointerColor at alpha 0x40. It shows the mark only while hasImage is false. A rectangle cannot be an arrow, so I will draw the fallback with two cRadialPoly models. The arrow uses four directions from kArrowPoints, with the tip at the centre and the notch at (0, -0.5), and is scaled by kArrowScale. Because the radial polygon starts its outline at pi, I turn the arrow by kArrowTurn so the body lies down and right of the tip. The disc is a plain radial polygon with kRingSegments segments and kRingRadius. The arrow gets alpha kArrowAlpha and the disc gets kRingAlpha, both applied to PointerColor through WithAlpha.

I am also tidying the construction code. The interface model and sprite helpers will replace the hand-written QNEW, SetYDown and material setup. FindInterfaceTexture will replace the renderer and resource-manager lookup in SetImage. DestroyModels has to clear both new pointers. Layout should probably hide the arrow and the disc together while a picture is shown. I also rename the image flag to HasImageFlag.

The pointer now issues two draws instead of one. The fade test's counts therefore rise from 200 to 300 over its 100 frames, and from 1 to 2 when only the pointer is drawn. The pointer test should check several things. The arrow and disc are both visible when there is no picture. The arrow has 8 vertices, and its first outline vertex is at the origin. Every outline vertex has colour 0x408080FF and lies within radius 20. The outline's average point sits down and right of the tip. The notch is about 8 from the tip. The disc's 16 outer vertices lie at radius 20 with colour 0x608080FF.